The settings store keeps its own copies of two helpers that already exist elsewhere in the platform code. One finds the user's home folder: it uses the non-reentrant passwd lookup and silently falls back to the current directory, while the files code does the lookup reentrantly and reports "no home" instead. The other decides how long a well-formed UTF-8 sequence is. Both should come from one shared place, so that fixes land once and behaviour cannot drift. The settings root should still fall back to the current directory when no home can be found.

In this file, `homeFolder()` reads `HOME`, then calls `getpwuid(getuid())`, and falls back to `std::filesystem::current_path()`. The files code has its own `homeFolder()` that uses `getpwuid_r`, also skips an empty `pw_dir`, and returns an empty path on failure. I am moving that reentrant version out of its anonymous namespace as `detail::homeFolder()`, declaring it in `home_folder.h`, and including that header here. The two versions differ in their fallback. `documentsFolder` probably wants an empty result so it can make its own choice. `rootFromEnvironment` has always landed on the current directory. So I keep the shared function returning empty and apply the `current_path()` fallback at the one call site: an empty home gives `current_path() / ".config"`. The `QVP3_CONFIG_HOME` and absolute-`XDG_CONFIG_HOME` rules stay first, and the `<pwd.h>` include can go.

`utf8SequenceAt` works out a length from the lead byte, bounds-checks it, and then runs `isValidUtf8` over that slice. The text module now has `decodeWellFormedUtf8`, which returns nothing for a bad sequence and still accepts a properly encoded U+FFFD. So the helper becomes: decode from a copy of `pos` and return the distance advanced, or 0 when there is no value. On failure the copy moves past one byte, but I discard it, so callers still see 0. One thing still needs checking: that `decodeUtf8` rejects overlongs, surrogates and truncated tails exactly as the old lead-byte path plus `isValidUtf8` did.

Tests should pin several escaping cases: a literal U+FFFD passes through unescaped, a stray continuation byte or truncated multibyte sequence at the end of a value gets escaped, and a four-byte character is kept. For the root, tests should cover `HOME` set, the override variables, and a relative `XDG_CONFIG_HOME` being ignored.